Whole-program tests on the virtual X display are flaky when run back to back. Each test opens and closes its own display connection. When the last client leaves, the server resets and refuses new connections for a moment. A killed program's window can also leave the keyboard focus nowhere. Consecutive tests should start reliably on a steady display with sane focus.

Right now every ProgramTest builds its own XDesktop, and the constructor tries XOpenDisplay once. If that call fails, the connection stays null and the window-manager atoms never get created. When one test ends, its connection closes. If nothing else holds the display, the virtual X server resets and refuses connections for a while, so the next test's single attempt can fail. Adding retries alone would leave the resets happening between tests. So I'd keep one connection for the whole process, behind a static accessor `shared()`, and have ProgramTest bind a reference to it. The display then never resets mid-run. I'd still retry the first open, up to 50 attempts with 100 ms sleeps, because the server may be resetting from an earlier run when the tests start.

A test that kills the program can leave the focus on a window that no longer exists. I'd add `resetFocus`, which sets the input focus back to PointerRoot and syncs, and does nothing if there is no connection. RunningProgram would call it before its first launch. A test should check that several programs started one after another each get a window and focus.